The list of built-in image formats is spelled out again and again across the code. There are extension checks for ".PNG", ".GIF", ".JPG", ".JPE", ".PSD", ".AVI", each written out by hand in the plane output code, in the image saver, in the argument image test, in the conversion-name logic and in the output-name parser. The copies differ slightly in order and coverage. Adding or changing a format means hunting down every copy, and missing one gives quietly inconsistent behaviour. One authoritative description of the formats is wanted, with every caller asking it, so the readers and writers stay in agreement.

In this file, `outplaneext` ORs six `extis` prefix tests. `outsaveplanes` repeats the same dispatch to `avioutputframe`, `psdsave`, `pngsave`, `gifsave` and `jpgsave`. The image saver has its own `extbegins` helper that does the same thing in a different order. The run code and the argument code each keep their own extension arrays, and those include ".BMP" and ".JFI". The duplication is the problem. Nothing is broken yet, but the lists drift: ".JFI" is readable but never written, and only some lists know that.

I want one table of rows, each holding a kind, its extensions, an info function and a saver, plus a per-extension flag saying whether a name with that extension is written in that kind. On top of it go a lookup by extension, one that returns the kind that gets written, and one that returns the saver, null for BMP. Both `outplaneext` and `outsaveplanes` then reduce to asking for the saver. Keeping the local `extis` or `extbegins` helpers with table-driven loops would still leave every caller knowing the format list, so I drop them along with the direct writer includes.

Edge cases. Matching stays a `strcmphead` prefix test, so ".JPEG" still matches ".JPE". BMP has no saver and must give null, so `outplaneext` stays false for ".BMP" as it was. ".JFI" must also give no saver, because it was never in the writer lists. The fallback message in `outsaveplanes` still says "PSD/AVI/JPEG" and misses PNG and GIF; I leave it alone for now. The conversion naming in `runsortfile` needs a flag for kinds that keep their extension when converted. Tests should pin down ".JPEG" going to JPEG, ".JFI" being readable but written as BMP, and ".BMP" giving no plane saver.